Unit constants such as pi, millimetres per inch and degrees per radian are redefined privately in many files across the arm, render and tool code. The copies disagree in precision, and one is truncated to 3.1415926535898. Each constant should have a single, consistent definition that every file uses.

This file keeps its own kPi, given as 3.1415926535898, which is fewer digits than other files use. It also hard-codes 25.4 as the millimetre scale in parseParameterBlock. The alpha angles are decoded from signed 16-bit words as a fraction of pi, so the short pi introduces a small but needless error that other modules do not have. The cause is plain duplication: each module wrote its own copy. I will include the shared "model/units.h" header, drop the local kPi and use kMmPerInch for the metric scale. The header should probably be named as a model-level header so it can serve arm, render and tools alike; it still needs a look to confirm it already exists or that I add it.

The other copies go the same way: local kPi in several files, kMmPerInch and kDegreesPerRadian in the stelvane tools, the literal pi in drawRing, and the 25.4f in ArmSampler. Because kMmPerInch is a double, the sampler's division yields a double, and an explicit float cast keeps the threshold a float. A test should check that the constants match full double precision, and that parameter block decoding gives alpha values computed with that exact pi.